When a never-saved return is closed, the user gets a confusingly worded Yes/No prompt: "You haven't save this return file, confirm 'Yes' to discard…". It offers no way to save. Closing an unsaved return should ask the same Yes/No/Cancel save question that a changed saved return gets.

Today, confirmClose on a return that was never saved asks the "You haven't save this return file, confirm 'Yes' to discard this return file?" question. Yes discards it and No keeps the window. That is the reverse of the changed-saved-return prompt, where Yes saves and No discards. The wording is also wrong, and the user cannot save from it at all. I want the never-saved case to use the changed-return path, with the same "Do you want to save changed data to return file before closing?" text. Then Cancel keeps the window, No discards, and Yes saves.

The tricky edge is Yes on an untitled return. Saving needs a file name, and in the test nobody answers a file dialog, so nothing is saved. confirmClose must then return false and keep the window open rather than lose the data. The test should pin down each of these: Cancel returns false, the exact question text, Yes without a file returns false, and No returns true. The main window's Quit and close tests expect the old text, so they need the new text and answers too.